The test HTTP server's header is wordier than it needs to be. Its long opening comment repeats what the declarations already say. It also offers a port() accessor that callers can do without, because they build addresses through url(). I want the header trimmed to the essentials so the test support code stays small and easy to read.

The header opens with a three-sentence comment. It covers binding to 127.0.0.1, picking a free port, running in its own thread, stopping at destruction or after its lifetime, fixed responses per path, 404 with a small HTML page, and late or missing answers. Most of that is clear from the class itself, so I'll fold it into two lines: an HTTP/1.1 server on 127.0.0.1 in its own thread for at most its lifetime, with fixed responses per path, 404 otherwise, which may come late or never. The public port() accessor returns m_port. url() already gives "http://127.0.0.1:<port>" plus a path, which is what tests want, so I'm dropping port().

The risk is a caller that still uses port(). I need to search the tests for it and move any hit to url() before removing it. m_port probably stays, because url() presumably still uses it. The LoopbackServer in the other test support header has its own port() that the loopback fetch tests rely on, so that one must be left alone. No new test is needed. The suite compiling and passing unchanged is the check that nothing depended on the accessor.